The map renderer keeps its own copies of facts the rest of the editor already defines. It spells out the valid terrain and player ranges, reaches into the tile art class and its own class for sizes, and uses relative include paths. It also carries a hand-written SSE2 row copy with a plain fallback, which means two code paths to trust. Its drawing entry point has an unclear name. I want the renderer to use the project's shared definitions and a single portable copy path, with a clearer name, while producing exactly the same image as today.

Right now the renderer builds terrain tiles, an unknown-terrain tile, markers and masks from the tile art. Its drawing method, `drawmap`, fills a fixed RGB32 image one view row at a time. For each row it first chooses a tile pointer per cell. Any terrain value outside `0 <= terrain < TileArt::terrainCount` falls back to the unknown tile in slot `terrainCount`. It then copies each 25-pixel tile row with `copyRow`. On SSE2 builds that is six unaligned 16-byte loads and stores plus one final pixel. Elsewhere it is a `memcpy`. Last, it lays a marker wherever `startMark()` holds and `playerIndex` falls within `0..TileArt::playerCount-1`.

The problem is duplication, not wrong output. The rest of the editor now has shared `terrainCount` and `playerCount` at namespace scope. It checks players with `isPlayer` and start flags with `hasStart`, as `MapDocument::syncStartPlaced` already does. It also includes headers by project-rooted paths such as "document/..." and "view/...". Because the renderer writes its own bounds checks, they could drift from the document's checks. Then a cell the document treats as holding a start might draw no marker, or the reverse. The SSE2 path adds a second copy routine that has to be reasoned about separately.

I will switch the includes to "view/maprenderer.h" and "art/tileart.h". I will use the unqualified `cellSize`, `terrainCount` and `playerCount`, test terrain with `isTerrain`, and test starts with `hasStart() && isPlayer(...)`. I will drop `copyRow` and the emmintrin include in favour of `std::memcpy` with a constant size of `cellSize * sizeof(std::uint32_t)`. Because that size is fixed at compile time, the compiler can expand the copy inline, and that was the only reason the hand-written version existed. I will keep the two-pass structure: pick the tile pointers first, then copy row by row. That keeps the per-cell lookup out of the inner pixel loop. I will also rename `drawmap` to `render`, since the old name says little.

The edge cases are the fallbacks. A negative terrain, or one equal to or above `terrainCount`, must still pick the unknown tile at index `terrainCount`. I need to confirm that `isTerrain` has exactly that half-open range. Likewise `isPlayer` has to reject -1 and anything from `playerCount` up, so that a stale player number still draws no marker. I also need to confirm that `hasStart` means the same as the old `startMark`, because the edit-tool tests now compare cells that carry a start flag rather than raw -1/0 values. `tileFrom` reads `cellSize` columns from a given left offset, and the masks still come from offset `cellSize` of each player picture.

The rename reaches beyond this file. The header declaration and every caller of `drawmap` need updating, probably including the map view. `cellSize` was previously reached as `MapRenderer::cellSize`, so anything else using that qualified name needs a look as well. It probably now lives in the view geometry header.

A test should pin the rendered pixels. It would render a small map containing every terrain, plus -1 and `terrainCount`, and check that the out-of-range cells show the unknown tile. It would place starts with valid players, and with player numbers -1 and `playerCount`, and check that only the valid ones get markers. It would also compare a full view against a known-good image, so that the memcpy path is shown to match the old SSE2 output pixel for pixel.